The sprite editor's animated preview keeps its timer running and reads frames on every tick even while the preview pane is closed. Nobody sees those frames, so the ticks only waste work. The preview should not tick while its pane is closed. Opening the pane should start the animation again at the speed set in its field, and closing it should keep the current frame and speed.

Today Preview starts its periodic timer in StartTimer, called from SetSpeed, and it runs from construction until destruction. Each tick calls NextFrame, which reads the window's frames through the source. The header comment says this openly: the timer runs whether the pane is open or not. SpriteView starts with the splitter closed and toggles it in TogglePreview with SlideOpen. The preview is never told about that, so it keeps animating for no one. One fix is to set speed to 0 when the pane closes, but that would lose the user's speed. Instead I am adding a paused state that is separate from `interval`. StartTimer still records the interval but skips scheduling while paused. Pausing or unpausing kills the timer callback and restarts it only if `interval` > 0, so a speed of 0 stays stopped.

Edge cases: SetSpeed called while paused must store the new interval without starting the timer, and unpausing must then use it. The window has to pause the preview in its constructor, because the pane starts closed. TogglePreview then sets paused to !previewShown_. The invariant comment changes to say the timer runs exactly when `interval` > 0 and the preview is not paused. A test should check that no ticks happen while paused, that the frame index and interval survive pausing, and that unpausing with speed 0 stays stopped.